A reader's ticket in ReadSections carries two pointers that have to agree: one to the phase counter it entered on, one to the count of writers sleeping on that same counter. Inside each shard the two live in separate parallel arrays indexed by phase, so every place that touches them has to pick the matching pair by hand. A mismatch would compile and would quietly break waking. I want each reader counter kept together with its own sleeper count and handled as one unit, and the ticket reduced to a single reference plus the own-line flag. Behaviour and memory ordering must stay exactly as they are.

Today enter() chooses a shard line and a phase, then takes `shards_[at].inside[phase]` and, separately, `&shards_[at].sleepers[phase]`, and returns both in the Ticket with the `own` flag. leave() decrements or clears the counter. If nobody is left and the sleeper pointer reads non-zero, it wakes writers on the counter. wait_for_readers hands `shard.inside[old_phase]` and `shard.sleepers[old_phase]` to wait_until_drained as two arguments. The pairing rests only on using the same index twice at each site. Nothing in the types ties a counter to its sleepers, and the ticket carries an extra pointer on every read.

I'll put the readers-inside word and the sleepers word together in one private struct and store two of them per Shard. The Ticket, wake_writers and wait_until_drained then each take one reference to it. Ticket is public and refers to the struct, so the struct has to be forward-declared at the top of the class. Its full definition can stay private.

One other option is to keep the arrays and work out the sleepers address from the counter's offset. That is fragile and no clearer. The shard stays alignas(64) and still holds four 32-bit atomics, so nothing moves to a different cache line.

The futex-style calls still have to aim at the 32-bit inside word and not at the struct. So wake_all_on_word and wait_on_word both get `counter.inside`. The orderings stay as they are: the seq_cst store or fetch_add on entry, the release on leave, the relaxed sleepers load after the signal fence, the seq_cst increment of sleepers and the relaxed decrement. enter() should read the phase once and index the shard's array with it.

A test should pin down a few cases. A writer blocked in wait_for_readers behind a reader on an own line returns once that reader leaves. The same holds on a shared line where several readers count together. A writer that went to sleep is woken by the last leave and does not wait out the backstop timeout.